A filled form can be built with no arguments, so nothing forces the caller to say whether it has a catalogue for opening appendices. Construction should always name a catalogue, or explicitly none, and a no-argument construction should fail with "Wrong Creator". Existing callers, including these shipped-definition tests, need updating.

Today OXNFormReportData's constructor defaults every argument, catalogue included. So the plain `OXNFormReportData form;` in these shipped-definition tests quietly gets a form with no catalogue. Such a form keeps its appendices as read and never opens them. I want that choice to be stated wherever a form is made. So I drop the default on the catalogue parameter and add a separate no-argument constructor that throws OXNException("Wrong Creator").

I could just delete the default constructor instead. But a throwing one reports the misuse by a readable name, and another test can assert on the message. Here both shipped-definition tests only load definition files, so `form(nullptr)` keeps their current behaviour exactly. The new test elsewhere pins down that a no-argument construction throws, with what() equal to "Wrong Creator". Other places that build a form with no arguments probably exist too, and each one needs a look.